Reading a saved conditions file throws an exception when the file is not one of ours, so every caller has to remember to catch it. Refusal should come back as an ordinary result carrying a RunError (conditions unreadable). That makes a bad file something callers must handle, the way the resume and output readers now do.

Today ConditionsFromJson returns a JobRequest and throws RunError for any text that is not one of our conditions files. That covers text that is not JSON, keys that are missing or of the wrong type, names or codes the site does not know, and text that code page 932 cannot hold. Inside the implementation, helpers such as Cp932Text, CodeIn and the list-order check bail out through a NotOurs that throws std::runtime_error. Probably something higher up then turns that into the RunError. The neighbouring readers (ReadExistingOutput, PlanResume, RowsFileFromWorkbook, RunSession::Open) are moving to Expected<…, RunError>, so this header should follow. The declaration becomes Expected<JobRequest, RunError>, and the comment now says the file is refused as ConditionsUnreadable. The header then needs run_error.h and expected.h.

I want the helpers to return optionals and a bool, with one ConditionsOf that maps the parsed object to an optional request. One refusal is then built at the top instead of exceptions leaking out of nested helpers. Still to check: how a JSON parse failure gets turned into the refusal, and every caller that relied on catching the exception. Tests should pin down a few cases. A valid file round-trips through ConditionsToJson. A first-version file without cityCode still loads with empty codes. A cityCode list whose length differs from city is refused. Non-JSON, a wrong format value, and an out-of-order or unknown code each give ConditionsUnreadable rather than a throw.